The host-exit test checks that a host returning from `main` leaves no sanitizer reports. When leak suppressions are in effect, it fails even without a real leak, because the sanitizer writes the list of suppressions it used into the report files the test reads. That list is not a finding and should not count. When the check does fail, its message should show the report text as written, so a genuine finding is easy to read.

`startHost` launches the host with `ASAN_OPTIONS` and `UBSAN_OPTIONS` built from the inherited value plus a `log_path` inside `reportsFolder`. After the host exits, `ReturnsFromMainWithStatusZero` expects `sanitizerReports()` to equal the empty string. With leak suppressions active, LeakSanitizer prints a "suppressions used" summary even when every leak it found was suppressed. That summary goes to the same log path, so the reports come back non-empty and the test fails for something that is not a problem.

I considered filtering that summary out of the collected text, but that means parsing sanitizer output format, which is brittle. It is simpler to tell the sanitizer not to print it: I append `print_suppressions=0` to `ASAN_OPTIONS` only, since leak checking runs under ASan and UBSan has no such list. I put it after the inherited options and the log path. I expect a later setting to override an earlier one, so a developer's inherited `print_suppressions=1` probably does not bring the noise back. That is worth confirming against the sanitizer's option parsing. The comment on `startHost` should mention this choice.

I also change the assertion to `EXPECT_TRUE(reports.empty()) << reports`. The failure then prints the report itself as plain multi-line text rather than as a compared string value. The test should still pin down two things. A clean exit with suppressions present yields no reports, and any real finding still lands in the reports and fails the test with its text shown.